On Linux, a Bluetooth serial port (rfcomm) shows up with no name for the paired device. Unless a test supplies one, the port-list code has no way to get it, so the Bluetooth modem row cannot be matched by name. Ports should show the name BlueZ stored when the device was paired.

Right now `Describe` marks an `rfcomm*` tty as `TSerialPortKind::Bluetooth` and returns early, keeping only the device node. Nothing identifies the remote device. `TCommunicationPortList::BluetoothPairingName` is an empty `std::function`, so unless a test sets it, the `BluetoothPass` match against the row's description pattern has no name to work from. I'll read the udev `address` attribute into a new `BluetoothAddress` field. Then I'll resolve the name from BlueZ's on-disk pairing store: for each adapter directory under the storage root, read `<adapter>/<address>/info` and return the text after the `Name=` line. I'm choosing the store over live D-Bus queries because the store is plain files, needs no running daemon, and is easy to fake in tests. The storage root is a parameter that defaults to `/var/lib/bluetooth`.

There are some edge cases. An empty address returns "". An address containing '/' also returns "", so it can't reach outside the storage root. A storage directory that is missing or unreadable is handled through `error_code` instead of throwing. The first `Name=` found wins. For the list, a private `StoredPairingName` looks up the port's node in `FLastPorts` to find its address, and becomes the default seam. Tests should cover a temp store that holds a name, an unknown address, "../x", and an umockdev rfcomm device whose address appears in the enumeration.